When the QPX export of this quantification tool fails, the user sees only a fixed line such as "Failed to write features Parquet file" or "Failed to write PSM Parquet file". The actual cause, such as an unwritable path or an occupied name, is lost. The same sequence of writing features, then PSMs, then protein groups inside a transaction also lives separately in each quantification tool, so the tools can drift apart. A failed table should report which table failed and why, and every tool should export a QPX collection in the same way.

Right now the tool checks exportability and then does the whole export inline. It opens a QPXCollectionExport::Transaction on the output directory. It streams the features through ConsensusMapArrowExport::exportToParquetStreaming with a batch of 1000000 rows and a shared link map. It then gathers pointers to every assigned and unassigned PeptideIdentification and streams the PSMs through QPXFile::exportToParquetStreaming. Next it writes protein groups with ProteinGroupArrowExport::exportToParquet, and only then commits. Each exporter catches any std::exception and returns false, so the tool can only log a generic error and return OUTPUT_NOT_WRITABLE. The exception text that explains the failure is thrown away inside the exporter.

I am changing the exporters to let their exceptions propagate instead of returning bool. The whole sequence moves into one shared QPXCollectionExport::exportCollection(merged, design, out_qpx). That function can then throw something like Exception::UnableToCreateFile whose message begins with the table, e.g. "Failed to write PSM Parquet file: ", followed by the underlying cause. I prefer this to keeping the bool returns and adding a message out-parameter to each exporter, because the transaction needs to roll back on exactly these failures anyway. A thrown exception unwinds past the uncommitted Transaction and should clean up any partial tables. The early requireExportable check and its OUTPUT_NOT_WRITABLE return stay as they are. The write calls are no longer wrapped here, so I still need to confirm that the tool framework turns the exception into a proper error exit. The now-unused includes for the individual exporters and QPXFile can go.

Tests need the same shape. The helper that mimics the tools should call the shared export on the normal path. It should catch Exception::BaseException and return false on a failed path. One test should occupy the PSM table path with a directory and check that the export throws UnableToCreateFile, that its message names the PSM table and its cause, and that no partial table is left behind.